Every message sent to a window in another process opens a new connection to that window's socket and closes it afterwards, whether it is SendMessageTimeoutW, SendNotifyMessageW or PostMessageW. Connecting for each message adds latency and keeps the peer accepting new connections all the time. Messages to the same window should be able to reuse one connection. A peer that has ended, or has let go of an idle connection, must still get the message: it should arrive once, never twice. Posted and notified messages to a window must keep their order.

Today sendAtOnce, SendMessageTimeoutW and PostMessageW each call ConnectTo, write one frame, perhaps read the reply, and close the socket. On the receiving side an endpoint connection is built around a single frame: it has one deadline, and a close before the frame ends is logged as an error. WriteAll and ReadAll return only a bool, so a caller cannot tell a peer that closed in order from one that vanished with our bytes unread, or from a timeout. Without that difference it is not safe to reuse a connection, because after a failure on a reused socket I cannot tell whether resending would deliver the message twice.

So the first step is to have WriteAll and ReadAll return an Io value: Done, Closed, Lost, TimedOut or Failed. EPIPE, ECONNRESET and ENOTCONN map to Lost, a zero-length recv maps to Closed, and any other error maps to TimedOut or Failed depending on the deadline. On the client I need a pool of connections keyed by socket path (Kept(), with Take and Give). Each entry records the fd, how many replies are still owed from notify frames, and whether posts went down it. I will wrap one request/reply round in an exchange helper that returns the SendResult plus a flag saying whether the peer never saw the whole frame. That flag is set for a lost or failed write and for a Lost read. It is not set for a Closed read, because an orderly close means the peer read the frame and chose not to answer, so resending would duplicate it.

SendMessageTimeoutW first tries a kept connection. If the result is Ok, the connection goes back to the pool. If it fails, the socket is closed, and only when the frame went unseen does it get one fresh attempt within the same deadline. A fresh connection that succeeds is kept. Post and notify share writeKeptOrFresh, which writes on the kept connection, replaces it once if the write fails, and keeps the new one. Resending there is fine because the endpoint drops a frame that is cut off by a close, so a partial frame never arrives.

A kept connection that still owes replies to notify frames cannot be used for a synchronous exchange without first reading or skipping those replies. The pool's Take has to hand back only connections that are in step. I still need to check how it drains or refuses them, and how the posted flag feeds into that. sendAtOnce stays for whatever calls it besides the notify path, which I should also confirm.

The endpoint has to change with this. A connection reads frame after frame. After a frame is handled it sits idle with no deadline, and the kFrameTimeoutMs timer starts again only when the first byte of the next frame arrives. A close with nothing pending becomes ordinary and is no longer logged. Because idle connections now hold places, when kMaxConnections is reached the endpoint should free room by shutting the longest-idle connection for reading and serving what it already has. A client then sees its next use of that connection fail as unseen and reconnects. The latency test gets a guard so that a keyboard already lit by an earlier tone is not counted as this tone's latency.

Tests should check that repeated sends to one window succeed back to back, and that a send after the peer restarted or evicted an idle connection still arrives exactly once. They should also check that posts and notifies keep their order, that a reply-less orderly close reports Refused without a retry, and that a full endpoint still admits a new peer by dropping an idle one.